The script checker does not yet understand the Scenario section, so scenarios go unchecked. It should check that command targets, next, previous and go-up chain links, cell scenes, menu and title track lists and part-of-title entries name something that is declared. Two constraints apply. Cells that play the same scene share a name and must not be reported as duplicates. References to programs, cells and titles that the program does not yet write should be set aside for later, not reported as errors.

The checker declares names from the name rules and inserts every name into `unique_`, keyed by section, scope and value. A second insertion becomes a "duplicate name" problem. The check of references then reports any reference that resolves to nothing declared. Scenario cells break the first step, because a cell is named after the scene it plays and two cells may play the same scene. I add a `mayRepeat` flag to the name rule. When it is set, I skip the insertion and treat the name as added without touching the map, so the name is still declared for references. I rejected a scope-based exemption because the two cells sit in the same program.

The second step breaks because program, cell and title names are referenced before their writers exist. I read the `PendingKinds` shapes, one regular expression per kind. In the check of references, after the found test fails, I ask a helper whether any pending kind that the rule admits fully matches the name. If one does, the reference goes into `deferred` with its line, and it is not reported. Checking that the rule admits the kind matters: a track reference shaped like a cell must still fail. I compile the regexes once in a function-local static.

Tests should pin down several cases. The scenario script passes, and the repeated cell name is accepted. A reference to a pending title lands in `deferred`. Each broken link, such as a wrong Next PGC or Linked Scene, is still reported at its own line.